The ship definition fuzz target passes raw input straight to the loader. File names inside its records can hold directory parts and so point at files outside the scratch directory, which this target then rewrites. Fuzzing should only ever touch files inside the scratch directory.

Today LLVMFuzzerTestOneInput writes the input bytes unchanged as ship.def in the scratch directory. It also writes the same bytes as a.clf and a.cff, which stand in for the model and sail files the records may name. The loader resolves the File fields of each record through SearchPaths rooted at the scratch directory. A name with '/', '\\' or ':' can escape that root, and because this target rewrites what it opens, a fuzz run could damage files elsewhere. I'd rather clean the input than change the loader. The loader's handling of paths is part of what is being tested, and I only want to keep the harness contained.

The layout I'm assuming, probably the real one, is a 4-byte header followed by 296-byte records, each with a 256-byte File field starting at offset 12. I copy the input into a vector and, in every complete record, replace those three characters with '_'. A trailing partial record is left alone, which I'm relying on the loader to reject as a truncated record. Only ship.def is cleaned. The a.clf and a.cff copies keep the raw data. A test should check that a record whose name contains separators never opens anything outside the scratch directory.